ffmpeg's private input and output names currently live inside the job folder, so ffmpeg reaches into the job folder itself. ffmpeg should instead work in a private folder of its own, away from the job folder. The parser should still see the usual paths, and the repair-file test should expect this.

Today, in `ChoosesCreatesAndHandsOverTheJobFolder`, ffmpeg is called with `/proc/self/fd/3/.ffmpeg-input` plus the extension and `/proc/self/fd/3/.ffmpeg-output` plus the extension. Descriptor 3 is the job folder. The test also checks that the resolved output is `job + ".ffmpeg-output" + extension`, so ffmpeg writes straight into the job folder under a dotted name. I want ffmpeg to get its own private folder on descriptor 4, holding plain `input` and `output` names that keep the extension. The result then probably gets copied into the job folder by a no-replace copy (the kind `CopyFileW` with fail-if-exists gives), and the private folder is removed once ffmpeg ends.

In this test, the expected ffmpeg arguments become `/proc/self/fd/4/input` and `/proc/self/fd/4/output` with the extension. Resolved value 1 stays the photo. The parser's arguments and resolved paths stay as they are. I drop the check that the output resolves into the job folder, because it no longer does. This fixture may not pin `TMPDIR`, so I won't assert the private folder's location here. The repair-job test sets `TMPDIR`, checks the private prefix, and checks the folder is gone afterwards. The run test that swaps the job folder for a link needs that swap moved into the parser stub, since ffmpeg no longer touches the job folder.